Posting through the Tistory editor does not carry an article's original publication time, so a migrated post appears with the date it was migrated. Migrated posts should keep their original dates. The editor's post list should also report each entry's creation time, left empty when the site gives none, so callers can compare entries by date.

Today `editor::post_body` serialises the editor fields, such as visibility, which becomes 20 for a public post, into the JSON body the editor expects. There is no way to pass the time the article was first published. I will add a published time to the fields as Unix seconds and emit it under the body's "published" key as a number, not a string. The exact body the test already compares for default fields has to stay as it is, so I need to check what an unset time produces and make sure it leaves that string alone.

On the reading side, `read_post_list` fills id, published, permalink and visibility for each item. I will add a created value. It is probably copied as text from the list reply, like published, and stays empty when an entry lacks it, instead of failing. The test should pin down three things: a timestamp given in the fields comes back under "published" unchanged, the first list item's created value is read, and a missing one on the second item yields an empty string.